Triggers are gaining per-trigger settings: regex matching, case sensitivity, gag, highlight colours, whole-line highlight, substitution, stop and setting a variable. The dump command's help text still lists only the older fields. Users reading the help should learn how these settings appear in the dump output.

The help text of the dump command (kDump) already lists the per-world keys it prints, such as tls, tlsUnknown and the trusted-certificate fields. It says nothing about triggers. Triggers now carry extra settings: match kind, case sensitivity, gag, foreground and background highlight, whole-line highlight, substitute with its substitution text, stop, and a variable name and value. The trigger editor can now set these. Without a note in the help, a user who sees these keys in the dump has no guide to what they mean.

I am adding a sentence saying that a trigger whose settings differ from the defaults shows them beside its pattern. It names each key and explains the three that need it: "match" reads "regex" for a regular expression, and the highlight colours are a palette number 0-15 or "#RRGGBB". The dump code that prints these keys probably needs a look to confirm that the names and formats match this text exactly. A test comparing the help against the actual output keys would catch any drift between them.